The DecimalResultProcessor source no longer matches the rest of the processors code. It sits in the top-level namespace while its neighbours live under a processors namespace. Its type object is a blank static that a separate routine fills in field by field when the module binds. It also carries its own copies of two pieces of boilerplate: allocating an instance (including the abstract-class case) and running a subclass finaliser from dealloc. Please bring it in line with the other processors. Python-visible behaviour should stay exactly as it is: messages, pickling, subclassing and deep-chain deallocation.

Right now the file opens `namespace kx`. It declares `DecimalType` as an empty `PyTypeObject` and has `ready_type()` write the name, size, dealloc, flags, GC slots, `tp_new` and `tp_free` into it. That routine returns early if `Py_TPFLAGS_READY` is already set, then calls `PyType_Ready`. `decimal_new` branches on `Py_TPFLAGS_IS_ABSTRACT`. In that case it calls `PyBaseObject_Type.tp_new` with an empty tuple, so object's own refusal message is what the user sees. Otherwise it calls `tp_alloc`. `decimal_dealloc` opens with a hand-written guard: it runs `tp_finalize` via `PyObject_CallFinalizerFromDealloc` only when the type's dealloc is this one and the object isn't finalised yet, and it stops if the object is resurrected.

Nothing here is broken. The problem is duplication and drift. The allocation branch and the finaliser guard are generic, and other native types probably carry the same text. I want them to call shared helpers from the frame layer, one for creating an instance and one for the resurrection check, instead of keeping private copies. Before relying on them I need to confirm that the frame versions keep both exact behaviours. The abstract path must still go through object's constructor for its message. The finaliser must still run only when `tp_dealloc == decimal_dealloc`, so a heap subclass's finaliser isn't run twice.

For the type object, I'd rather define it statically with designated initializers than keep a fill-in function. The slot values are constants, so describing them as data removes a routine and makes the type readable at a glance. This needs a forward `extern` declaration near the top, because `kProcess` and the pickling code take its address before the definition. The designators must follow the member order of `PyTypeObject`. In that order, `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags`, `tp_traverse`, `tp_clear`, `tp_new` and `tp_free` come in sequence. `PyVarObject_HEAD_INIT` already expands with its trailing comma, so no comma follows `.ob_base`. I'll rename the object to `DecimalProcessorType` so it names the class rather than a decimal. Without `ready_type`, `bind_decimal_processor` calls `PyType_Ready` directly. I believe `PyType_Ready` returns early for a type that is already ready, so the old flag check isn't lost. `install_pickling` and `install_decimal_process` just follow the rename.

Moving to `kx::processors` matches the sibling file that includes `decimal_processor.hpp` and moves to that namespace as well. The header's declarations of `bind_decimal_processor` and `install_decimal_process` have to move too. Any caller outside the namespace needs qualifying, which still needs a look. Names like `Func`, `Ref`, `bind`, `install` and `set_type_attr` are found in the enclosing `kx`, so they should still resolve.

The trashcan around the body of the dealloc, `decimal_traverse`, `decimal_clear` and the pickling descriptors keep their current logic. Only the references to the type object change.

Tests should pin down the behaviours the refactor could disturb. Instantiating an abstract subclass must still raise object's message. A plain subclass must construct with `type_` set to None. Pickling must round-trip, and the failure message must still name the type's `tp_name`. A subclass whose `__del__` resurrects the object must survive, and its finaliser must run once. A long chain of processors must still be released without recursion failures, as `tests/test_native_recursion.py` covers. The class's qualified name must remain `velmora.kestrine.processors.DecimalResultProcessor`.